The label library pane matches open labels against the exact path it was given, so it breaks when a label was opened through a different path to the same file, such as a symbolic link to the user's labels folder. Choosing 打开 on that label in the library opens a second copy and leaves the edited one behind. Renaming does not move the open label, and deleting does not close it. Deleting a link inside the library must not close the label whose file it points to, only a label opened through that same link. Users who reach their labels through links would otherwise end up editing duplicates and losing work.

Today DesignerLibraryHost::OpenLabel walks the open views and compares each document's Canvas().filePath with the requested path as plain strings. It activates the first match and otherwise calls window_.OpenDocumentFile. CloseDocumentByPath makes the same string comparison. A label opened as program.path("labels/a.zlf") through a link to the user labels folder never equals users + "/a.zlf", so the pane treats it as not open. OpenLabel opens a duplicate next to the modified one, and delete leaves the view on screen pointing at a missing file.

The fix belongs in the window, not in each pane action. I am adding a lookup, FindDocument, that compares file identity rather than spelling. OpenDocumentFile will use it to activate an existing view instead of loading again, so OpenLabel can simply call OpenDocumentFile. Recent files will record the document's own LabelPath so one file gets one entry. CloseDocumentByPath needs a special case for links. When the path being deleted is itself a symlink, removing it leaves the target file in place. So it must close only a view whose label entry is that same link, compared with LabelEntryKey, and never the view found by file identity. For any other path it closes the view FindDocument returns. Rename has to follow linked paths too, which depends on UpdateLabelPath resolving the link. I still need to check that against the document tests.

The edge cases come from the test itself. The linked view holds an undo step, and reopening from the pane must return that same view with IsModified still true, not a reloaded copy. There are two files, a.zlf and A.zlf, and they must stay separate views, which shows that case is not folded away. Opening a link to A.zlf while A.zlf is open must return the existing view. Deleting that link must return false and leave A open. Closing by the linked-folder path program.path("labels/A.zlf") must close it.

The pane test opens through the folder link, then uses the pane to reopen, rename to b2 and delete. Delete must show the prompt "您确定要删除标签“b2”吗？". It checks that the rename moves the label to users + "/b2.zlf", and that the delete closes it. It then covers the link-inside-library cases, including a label opened through the link itself, which the link's deletion does close. The window must be shown, because the tabbed area only activates windows while visible.